Table view cells cannot be declared in layout files today, and they draw nothing of their own. A selected or highlighted cell with a selection style does not show the usual gray fill unless it has a selected background view. The disclosure-indicator and checkmark accessory types also produce no visible mark unless a custom accessory view is supplied. I want cells to be creatable from a layout node that gives a style name and a reuse identifier. I also want them to paint their selection fill and standard accessory glyphs, so that tables look right without hand-built subviews for these common cases.

Right now the cell keeps selection, highlight, selection style, accessory type and an optional accessory view, but it paints nothing itself. Its state shows up only in describeState. The accessory types that have no subview, the disclosure chevron and the checkmark, are invisible. The other controls in this batch (Button, SegmentedControl, ActivityIndicatorView, TableView) are each getting a paintContent or paintOverlay override and a LayoutClass registration, and the cell should work the same way.

For layout support I'll register a LayoutClass named "TableViewCell". It maps the "style" string through layout::oneOf to default, value1, value2 or subtitle, and falls back to Default when the value is missing or unknown. It passes node["reuseIdentifier"].asString() to the constructor. The TableView registration falls back to Plain in the same way, so the two behave alike. A cell created from layout is therefore always valid even when the node is sparse.

For painting, the fill applies when the cell is selected or highlighted, the selection style is not None, and there is no selectedBackgroundView_. A supplied background view does its own drawing, and stacking a gray rect under it would be wrong. For the accessory, an accessoryView_ takes precedence, so I return early before drawing any glyph. Otherwise I take accessoryRect() and draw inside it. The disclosure indicator is a gray chevron polyline around the rect's center. The checkmark is drawn in systemTint, probably shared from Drawing.h, and anchored from the rect's left edge. DetailDisclosureButton already exists as a subview button, so it falls through with None and draws nothing. I'll add two file-local gray colors instead of touching shared palette code.

Tests should check the following. Parsing "value2" gives the Value2 style, and an unknown or missing style gives Default. The reuse identifier is copied. The fill appears when selected and is suppressed for the None selection style or when a selected background view exists. A custom accessory view suppresses the glyph. DetailDisclosureButton paints nothing extra.